The screen reader reads a term like "3√2" from one fixed pattern, "%1 root %2". Translators can supply only one form of the word for root, so Russian cannot make it agree with the number in front of it. It should say "1 корень из 2", "3 корня из 2" and "5 корней из 2", choosing the form by the last two digits. English should still read "3 root 2" for any number. German readings of the same terms and of the answer-form hints should also come out as natural phrases. Right now a learner using Russian speech hears wrong grammar on nearly every problem.

Today every coefficient-times-root term is read through Fill(Say::TimesRoot, {coefficient, radicand}), using the plain pattern "%1 root %2". This happens in both reading paths: ReadRow, for what the problem labels show, and ReadValue, for a computed value. Translate hands back a single string for that pattern, and the coefficient is dropped into %1 as text. That design is the cause. A Russian translator needs the word for root to change with the number, but the number is just a placeholder the translation never sees, so a single form must serve 1, 3, 5 and 21 alike.

Qt already knows each language's plural rules for a pattern that carries a count. So I will make the entry a counted one with QT_TRANSLATE_N_NOOP, "%n root %1", and route all three call sites through a small TimesRoot helper. The helper reads the coefficient as the program reads numbers: it trims the text, parses it with atoll, and passes it as the count to TranslateCount. The only placeholder left for FillPattern is the radicand. I prefer this to writing per-language agreement rules in our own code. That would duplicate what the translation system already does, and it would need changes for every new language.

The coefficient is label text, so it can be padded with spaces or be very large. I trim it, and I clamp the parsed value to the range 0 to INT_MAX before it becomes an int. Text that does not parse comes out as 0, and it is then shown as 0, because the count does more than select a form; TranslateCount fills %n from it. The source string changes, so the existing German and Russian translations of the old pattern no longer match, and both need a look in the translation files. I expect the German wording to become "a mal Wurzel aus b". The German test must then expect that phrase in control names, the problem name and the spoken hint. The speech test's Hook must also accept the count and fill %n the way Qt does, or the nested-pattern test breaks.

The new test should build a real program and set lblProb[1] and lblProb[2] directly. It should read fraProb for a range of coefficients: 1, 2, 4, 5, 11, 14, 21, 22, 25, 111 and 1350. Together these cover Russian's singular, few and many forms, the 11 to 14 exception, and numbers whose last two digits decide the form. In English each must read "N root 2" unchanged. Under InLanguage("ru"), after asserting Russian actually loaded, each must match its Russian form.